The shared interface header that kvsdk and its outside libraries all include still declares the page-export records and the ExportToFile entry point for the outwriter library. By the header's own comment, kvsdk does not even use that call's result. If kvsdk no longer exports pages through outwriter, these declarations are dead. They mislead readers about which libraries kvsdk depends on and tie the shared header to a record layout nobody maintains. I want the header to describe only the recognisers and the table analyser that kvsdk actually talks to, with the opening description saying the same.

The header opens by listing its partners: the rowsplit family, alpha20, formstrip, outwriter and glyphjp32. Every separately built library includes it, so a record has one definition everywhere. After the TableGrid records it defines a full page description for outwriter. That covers SPageBlockType, SPictureKind, SPictureBlock, STextBlock, STableCell, STable, SPageBlock and SPage. Inside the extern "C" block it declares ExportToFile, which takes an SPage, a path, an export type and PDF image settings. The comment says kvsdk allocates every record and ignores the result.

I am dropping the outwriter path, so everything that exists only for it should go from the shared header. That means the page-description enums and structs, ExportToFile with its long comment on type codes, and the mention of outwriter in the opening comment. I could keep the declarations in case someone brings export back. But a header whose point is one agreed record layout across libraries should not carry a layout that no longer has two parties. Keeping it would suggest a contract that nobody tests. If export returns, the records can be defined again against whatever outwriter then expects.

I need to confirm that none of the S-prefixed names are used elsewhere before removing them. STextBlock and STableCell sound generic, and some kvsdk code may still build them, perhaps in a layout or result step that once fed the exporter. I need to grep for SPage, SPageBlock, STable, STableCell, STextBlock, SPictureBlock and the kBlock and kPicture constants, as well as ExportToFile. Anything that still fills these records has to go too, or move to a private header if it serves some other purpose. The build files that link outwriter, and any code that loads it dynamically, also need a look. So does any public option that selects an export type, such as the PDF image type and ratio, since those lose their meaning.

The records left behind keep their order and types. TableGrid and TableCell stay as they are, and so do the declarations of FormstripAnalyzeTable and FormstripFreeGrid just before the removed block. The comment notes that the pointer-free table cell is byte-exact and checked in this header. I should make sure those static checks refer to TableCell and not to STableCell, so that none of them dangles. I will also rewrap the opening comment after dropping outwriter from the list. In doing so I will keep its claims about fixed-width integers and native pointers unchanged.

One edge case is a caller outside this tree that still links outwriter and includes this header for the S-records. Once the header no longer defines them, that caller will fail to compile, not fail quietly. I prefer that to silent drift. I will mention it in the release notes if the header ships to users.

For testing, the whole project, including each recogniser library, should build cleanly against the trimmed header. A search for ExportToFile and the S-records should find nothing. The existing layout checks on TableCell should still pass, and a recognition run that used to trigger export should produce the same recognition results without writing any export file.